The exhaust ventilation form's class does not build. It declares a data member and a public const accessor that share the name Segments, which C++ forbids. The form must compile again, and callers must still reach the network through the existing Segments() accessor.

Right now the class has a private NetworkSegments member called Segments and a public function Segments() that returns it. A class cannot hold a data member and a member function with the same name, so the declaration fails. Even if it got past that, the body `return Segments;` would be ambiguous. I could rename the accessor instead. But other code probably calls Segments() by that name, so I keep the public name and rename the private field. Ychastki fits because it matches the naming already beside it, YchastkiTemp and ListBoxYchastki.

Every use inside the form's implementation has to move to the new name. That covers StartState, InputsFromControls, ControlsFromInputs, SelectedSegment, RefreshSegmentList, UpdateSegmentButtons, bAddClick and the other segment handlers. The ExhaustInputs field in.Segments is a different struct member and keeps its name. The rename changes no behaviour. A build test is enough, plus a round trip through ControlsFromInputs and InputsFromControls that keeps the segment list unchanged.